Some lines in the test files run far past the project's column limit, so the formatter flags them. The worst cases are the long chained `QString::arg` call in the histogram bin dump and the long `EXPECT_EQ` on time-series names with a chosen reference. These lines should be wrapped as the formatter wants, so the tests pass a format check and read easily. No test should change what it asserts.

In the histogram test, the `bins` lambda builds each bin's description with a single long line that chains five `.arg` calls. In the time-series test, one `EXPECT_EQ` compares `names(buildTimeSeries(...))` against its expected list on a single line. Both run well past the width the other test files are being brought to. The fix is purely layout. I break the chained `.arg` calls one per line under the format string, and I move the expected `QStringList` of the `EXPECT_EQ` onto a continuation line aligned with the first argument. That is the style a formatter produces, and it matches how the neighbouring test files are being rewrapped in the same pass.

I leave the format string "%1-%2: %3, %4, %5" and the argument order (low, high, count, classIndex, colour name) untouched, so the expected strings stay valid. The time-series arguments ("001", "01", "001") and the expected names also stay identical. I don't restructure either assertion, for example by splitting it into separate expectations, because that would change the tests and not just their layout. The check afterwards is only that the tests still compile and pass unchanged and that the formatter leaves these lines alone.